Several source files in the shell, including the legacy settings import code, a header, the device commands, the miscellaneous options model and a few tests, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and some switch statements pack each case onto one line. A formatter check over the tree would flag these files, and mixed styles make real edits harder to spot in review. Reformat these files so they match what the project's formatter produces, without changing any behaviour.

The import code works: `ReadText`, `LegacyInt`, `SectionKey`, `CopyView`, `CopyAccess`, `ImportLegacyFile` and `ImportLegacySettings` all behave as intended. The problem is layout only. Several signatures and calls run past the column limit. The `LegacyInt` prototype sits on one long line. The `GetPrivateProfileString` call in `ReadText` breaks its arguments under the open parenthesis. The saturating digit loop carries its statement and comment on one line. The `SectionKey` constructor keeps its initializer on the same line as the signature. The same holds in the files that change with it: the `OnCommand` switch, the `CMiscModel` constructor, the access list test helpers and the customize view test rows.

I want the tree to match what the formatter produces, not a hand-tuned layout. If I rewrap lines by eye, I only add a third style, and the next formatter run would churn them again. So I let the formatter's rules decide. Long statements break after the assignment or after an argument and indent by the continuation width. A constructor initializer list moves to its own line. Trailing comments in a run of declarations align to one column, as in the `LegacyUtility` struct fields and the two `constexpr UINT` ids. Single-line case labels expand so that each `case`, call and `break` has its own line. Some results look odd but are still the formatter's output. In `kLegacyTimeoutBounds` it pads an extra space after the `SetTimeout` entry to align the array columns. In the view-name check rows it wraps an entry so that its trailing comment lands on the continuation line. I accept both rather than fight the tool with per-line exemptions.

Every edit must leave the tokens unchanged. The assignment under the saturation test `number < (1LL << 40)` and its comment move as a unit to the next line under the `if`. It stays one statement with no braces, so the loop body is unchanged. The same goes for `RegSetDword` under the `INT_MIN`/`INT_MAX` guard, the `WriteProfileInt` under `port > 0 && port <= 65535`, and the `EnsureNode` and `CopyView` calls in `ImportLegacyFile`. Each becomes a single-statement body on its own line. I need to confirm that no `if` gains or loses a statement when it splits. The ternary in `CopyAccess` that picks `ReadPrivateProfileString` for "All" and `ReadText` with 256 for other names only re-indents. The `AfxMessageBoxText` arguments and the `FormatText` placeholders stay the same.

The comments also stay word for word, including the ones explaining the 32-bit wrap in `LegacyInt` and why the "All" list is read whole. Only their position moves.

Other files carry the same drift, so I format them in the same pass: the header with `LegacyUtility`, the device commands source, the options model and the two test files. If I format only one file, the check still fails elsewhere and the style stays mixed. I leave string literals, test row contents and expected values alone. Even where a row is split across lines, like the automatic views table, its fields must stay in the same order.

To verify, the build should compile with no new warnings, and the existing tests should pass unchanged. That covers the legacy import tests, the access list test that opens the `Access\IP` key, and the customize view tests. A formatter run in check mode over these files should then report nothing. Comparing the files with whitespace ignored should show no difference, which confirms that only layout moved.